The LHA decoder's LZ77 machinery is locked inside the LHA library. That includes the block Huffman decoder, the window output, the bit reader, the sinks and the byte sources. The ARJ library needs the same decoding for its methods 1 to 3. We want one shared copy that both use, so the code is not duplicated.

Right now this header declares DecodeLh(dictionaryBits, ...) for -lh4- to -lh7-, and it defines kMaxOverrun = 16 itself in unlha. DecodeLh works out np from the dictionary bits, then picks a pbit of 4 or 5. That mapping is LHA-specific. ARJ will want to pass its own position-code size directly. The window output also computes CRC-16 internally and fills the history with spaces, and both of those are LHA assumptions. I'm moving the block decoder, TWindowOutput, TSink, EDecode and the byte sources into a shared lzcodec namespace. The block decoder becomes DecodeBlocks(np, pbit, ...), the window fill byte becomes a parameter, and CRC moves into a wrapper sink on the LHA side.

In this header the DecodeLh declaration goes away. kMaxOverrun becomes a using of lzcodec::kMaxOverrun so that the LHA method decoders keep their name for it. I still need to check that the shared definition keeps the value 16. Decode has to compute np = bits + 1 and pick pbit as np <= 15 ? 4 : 5 itself. Tests should confirm that -lh5-, -lh6- and -lh7- output and CRCs are unchanged.